When a module's port changes, the modules that hold instances of it do not fully keep up. A wire on a pin keeps the type, initial value, event type or condition it took from the port, even after the port's value changes, so undoing a port change leaves those values behind. After an undo in a holder, pin maps brought back by the restored image can be wrong. That happens when the pin maps name only existing ports and nets but were taken in an older port order, and a copied instance can carry pins it is not wired to. The pins should always match the drawing as the modules are now.

Today FollowInterface walks every own module that holds an instance of the changed module and calls Reconnect on it. Reconnect connects the instances again from the drawing and takes the bounds from the symbol. Connecting fills a wire's empty values from the pin's port, but a wire that already holds a value keeps it. So once a port has handed its type or default to a net, changing the port's type leaves the old value on the wire, and undoing that change does not clear it. FollowStalePins, used after an undo, reconnects only when some portMap entry names a port the shown module lacks or a net the holder lacks. A map whose names are all valid but which was taken with clk first, before clk was deleted and re-added after b, passes that check even though it is wrong.

For the values, I will let FollowInterface take an optional ModuleInterface for the module as it was before. This has to happen before Reconnect, so that the empty-filling sees the new values. For each instance of the module and each wire point that lands on one of its pins, I look up the port by name in the old interface. If the wire holds exactly what that port had, and the port's value has changed, the wire takes the new value. The same applies to dataType, initialValue against defaultValue, eventType and signalCondition. Values a user set differently stay as they are. A port whose name is absent from the old interface, such as a renamed one, is skipped. The parameter defaults to null, so existing callers keep the old behaviour, and the call sites that hold the previous interface still need to pass it.

For undo, I will replace the stale-pin check with an unconditional recompute. I connect a copy of the module and take back only each instance's portMap where it differs. The wires and bounds stay as the image has them. Filling values from ports there would be a change that no step holds, and the bounds are FollowInterface's job when a symbol changes. The instance indices line up between the copy and the module because the copy is taken whole. Every caller of FollowStalePins has to move to the new name, and the header comments need updating.

Tests should pin down three things. A copied instance lying away from any wire gets an empty map, and the header writes it with blank connections. An undo in the holder, after a delete and re-add that changed the port order, yields the map of the drawing as the module is now. A port type change followed by its undo leaves no leftover value on the wire.